Files that belong together are now committed into one folder only, and recovery handles one journal in one folder. The flush that ends a save still accepts many folders and can fall back to reopening a folder by its path. That no longer fits what callers do. The wanted outcome is that a save flushes only the single folder its walk holds, through the held descriptor. Where that flush fails, the user should still be told, in the same wording as before.

Today FlushFoldersOfSave takes the saved files, a list of folders and an optional list of descriptors. For each folder it uses SyncFolderAt when a descriptor is given and not negative. Otherwise it calls SyncFolder, which reopens the folder by path. It keeps the first failure's text and then appends the names of the files. CommitTogether already passes exactly one folder with its held descriptor, and it now refuses writers whose InFolderOf check fails. Recovery cleans up through the folder it opened. So the loop, the path fallback and the default argument serve no caller. The path fallback also invites flushing a folder other than the one the walk holds. I'll narrow it to FlushFolderOfSave(files, folder, folderFd). It returns empty when SyncFolderAt succeeds. Otherwise it builds the same "could not be flushed to the disk" text from errno, followed by the list of file names, and `folder` only names the folder in that text.

The comment on SyncFolder needs to say it is for a folder no walk holds, since every save now uses SyncFolderAt. The header declaration and comment change with it. Probably the single-file writer also calls the old name and needs a look. A test should check three things. A failed flush of the held folder yields the text naming that folder and the files joined with ", " and " and ". A successful flush yields an empty string. The path is never reopened.